The object-boundary helpers in this file, the token scan that finds where an object's "endobj" or "stream" keyword begins and the check that bytes open with an object's own "number generation obj" header, are private to it. The cross-reference table is about to gain a repair path that rebuilds the table by scanning the file for objects, and that code lives elsewhere. It needs exactly these two checks, and they should behave the same way everywhere. Both helpers should be reachable from other parts of the reader and should be testable directly, with no change to how they behave.

Today everything from IsRegular through SkipHexString sits inside the file's anonymous namespace. The namespace closes just before SkipLiteralString, which already has external linkage. ScanTokens walks an object's bytes token by token. It passes over literal strings through SkipLiteralString, comments up to the next CR or LF, and hex strings up to the next '>'. It returns the start of a bare "endobj", or of "stream" followed by CR or LF. It sets isStream to true when it found "stream". On "endobj" it leaves isStream as the tokens before it set it, or untouched if there were none. It returns kNotFound when the bytes run out, including when a token reaches the end and might still go on. StartsWithHeader parses the leading number and generation and checks that "obj" follows. FindEndobjOrStream and the code around it rely on both.

The need comes from the rebuild work on CPdfXRef. The scanFile and repairStaleEntries methods in the new rebuilding code must recognise object headers and object ends the same way this file already does. I don't want a second copy of that tokenising, because it is where strings, comments and names that contain "endobj" have to be handled carefully. So I am giving both helpers external linkage and declaring them in the shared header next to FindDictionaryKey and FindReference. The other choice is to duplicate them or move them into the xref code, and either would split the logic in two.

The move itself is small. I take ScanTokens out of its early spot near IsRegular and put it after the anonymous namespace ends. I also move SkipHexString and the namespace's closing brace up so they come before ScanTokens and StartsWithHeader. That way the two public functions sit together outside the namespace, and IsRegular, SkipHexString and the rest stay internal. FindEndobjOrStream still calls ScanTokens, but ScanTokens is now defined later in the file, so the call depends on the header declaration. ScanTokens also calls SkipLiteralString, which is defined after it, so that needs a declaration in view as well; I should check that this file includes the header. The header comment promises std::string::npos when the bytes end first, while the code returns kNotFound. That holds only if kNotFound is npos, which is probably true, but I should confirm it. Both names now become global symbols, so I also need to make sure no other translation unit already defines a ScanTokens or StartsWithHeader.

Behaviour is not meant to change. The bodies move as they are, and I am not touching how hex strings are skipped inside ScanTokens. Every existing caller should see identical results.

Since the functions are now reachable, tests can cover them directly. For ScanTokens, "endobj" inside a literal string, a comment or a name such as /endobj must be passed over. "stream" counts only when CR or LF follows it, and isStream must be set correctly. A keyword that runs to the very end of the bytes must give the not-found result, not a match. For StartsWithHeader, a matching number and generation followed by "obj" gives true, and a wrong generation gives false.